The command-line tool cannot ask the operator for a line of input, such as a password, without echoing it on the terminal. It also has no bounded way to read one line from standard input. We need a portable way to read a single line. What is typed should stay hidden when it is a password. Overlong lines should be refused, and the same behaviour should hold on Linux and Windows, for typed or piped input.

The POSIX console code today only reports whether a stream is a terminal, its size, and handles interrupts; there is nothing to read input. I want a function that reads one line and, when `hidden` is set, turns echo off. It only does that when stdin is a tty and `tcgetattr` succeeds. Otherwise, for a pipe or a file, it reads the bytes plainly. I clear `ECHO` on a copy of the saved termios and restore the saved settings afterwards, both with `TCSAFLUSH`. Because the operator's Enter was not echoed, I print a newline to stderr. I read with `getc` rather than `std::getline` so the length is capped while reading, not after buffering an arbitrary amount. `getpass` is obsolete and cannot bound the size.

The edge cases need care. A line of exactly `max_bytes` followed by a newline succeeds, because the newline is checked before the size. One more byte stops the read and returns false. A final line with no newline at EOF counts as a line, but empty input at EOF is false. A trailing `\r` is dropped so CRLF input works. The header needs a declaration, and the Windows side needs a matching version that reads the console as wide text. Tests should feed piped input to pin each of these cases.